When the auto-tuning dialog holds a gain outside its allowed range, "Alarm reset" and "Write" do nothing beyond showing the range message. On the RP type, PRM81 can be up to 512 while the edit accepts 0 to 256, so an alarm can never be reset from the dialog. Both buttons should still show the message and then close the dialog with their result.

Right now OnAlarmReset and OnWrite call EndDialog only when UpdateData(TRUE) succeeds. The driver can hold values the dialog's range checks reject. PRM81 on the RP type may be 512, and the edit takes at most 256. In that case UpdateData shows the range message, the dialog stays open, and pressing the button again fails the same way. The user is stuck with an alarm they can't reset. I'll still call UpdateData so the values are taken and a failed check shows its message, and then call EndDialog with kAlarmReset or kWrite either way. I prefer this to widening the ranges or clamping the value, because it keeps the checks and their message. The header comment claims the buttons end the dialog only on passing checks, so it needs rewording too.

Tests should pin down that an out-of-range integral gain (40, above 32) gives exactly one 61715 box mentioning 32 and still ends the dialog with the right result for both buttons. They should also cover a full tuning run with PRM81 at 300 on the RP type for the Speed and Listing entries. There, alarm reset should send S7, and write should send L7 81 300.000000. After that the run should come back to the dialog.